In the table window, a very small p-value shown in decimal notation comes out as "0.000000", as if p were exactly zero. This applies to Pearson, likelihood ratio, Yates and Fisher's exact p. A p too small for the chosen decimals should still show its true size. An exact zero should still read as zero.

Right now ReportLines formats every p with the same FormatNumber call used for the statistics. The exact test's line in TableWindow does the same through its local n lambda. In the Decimals style, anything below half of the last shown digit rounds to zeros, so a p of 1.5e-220 reads as a hard zero. Switching p-values to Significant style everywhere would also change ordinary values like 0.0125, which read fine as decimals. So I fall back only when the decimal text has no nonzero digit and p is strictly positive. In that case I reformat in Significant style with the same digit count. The p > 0 check keeps an exact 0 as "0.000000" and also skips NaN.

I'll put this in one helper called from ReportLines and from the Fisher exact case. The Monte Carlo line probably needs a separate look. Tests should pin down four cases: 0.0125 at six decimals stays "0.012500"; 4e-7 becomes "4e-07"; 1.5e-220 at three decimals becomes "1.5e-220"; and 0 stays "0.000000".